The action-log writer sends each command batch to the log file as soon as it is finished. That means many small writes, and small writes cost the kernel more per byte, both when writing and in the sync at close. Batches should reach the file in large, aligned pieces without being copied, and a log that is left open must still contain every batch.

Today the batch frame holds a single batch. Finish patches the length and count into the prefix at the start of the frame. WritePending sums it into the CRC, writes it, and Clear rewinds `used` to the prefix. To write larger pieces, I could copy finished frames into a separate buffer, but that duplicates every byte. It is better to let the frame itself accumulate batches. A `start` offset marks where the batch being built begins, and everything before it is kept. Finish and Clear become relative to `start`. Keep moves `start` to `used` and writes a fresh prefix after it, growing the string to capacity when fewer than kPrefixBytes remain. DropKept memmoves the remaining kept bytes and the batch in progress down to the front after the writer has handed on a prefix of the kept bytes. It defaults to dropping all of them, which covers reinitialising onto a new log.

On the writer side, the CRC is now updated before the write, so any failed write must fail the writer. When the kept bytes reach the threshold, the writer writes up to a boundary that is a multiple of that threshold. The remainder, the log's final piece and the destructor path all flush through WriteKept. The phase benchmark needs the same flow. Tests should pin down that the file bytes are identical to per-batch writes, that Clear after Keep preserves the kept batches, and that partial DropKept keeps the in-progress batch intact.